The command-line tool prints a month's cash flow and writes the owner's income report, but it cannot export the month's QIF file, and the cash flow window's QIF button is disabled. Users need a `qif` command that writes the file for the manager or the owner, with the settings' QIF categories, and records the export in the history.

Today the CashFlowCommands header declares run, cashFlow and ownerIncomeReport. Its comment says these commands read the open main database and never write it. A QIF export breaks that rule, because writing the file also adds a row to the export history. So besides declaring a third entry point, qifExport, I have to rewrite the comment: the commands still read with the program's settings, but qif writes the database (its history row). The general usage text has to stop saying only pay writes, so that part gets the same correction.

In the implementation, handles has to recognise "qif" and run has to dispatch it. The --for value must be manager or owner, and anything else raises a CliError. The output path is made absolute. If the file cannot be written, the command must throw and record no history row. A test should check the printed counts, confirm the history row exists, and check that a bad --for and an unwritable --out are both errors.